Labelling results report a component's bounding-box x and y wrong when the destination offset is near the 32-bit integer limit. Adding a column to such an offset overflows, and Lua receives garbage coordinates. The coordinates should come back correct even for offsets that large.

Right now each component's destination x and y are computed as a 32-bit work-array position plus job.dx or job.dy. When the offset is near the int limit, that sum overflows before anything reaches Lua. The fix belongs in the component record: x and y become 64-bit, and the sum is done in 64-bit by widening min_x and min_y first. In the Lua binding, set_field takes an int, so it would truncate the widened values again. I'm changing its parameter to lua_Integer and casting x and y explicitly. The other fields (label, area, width, height) stay 32-bit and widen implicitly.

I'm not widening every field, because only the offset sums can exceed the range. It's worth checking whether other consumers of ComponentInfo assume all fields are int32. A test should label a region with dx or dy close to INT32_MAX and assert that Lua sees the exact x and y values above 2^31.